Our test sources have drifted from the project's code style. Include blocks are not in sorted order, trailing comments use two spaces before the `//` in some places and one in others, and a few statements run past the column limit. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change. I'd like the test files brought in line with the configured formatting so the formatter leaves them alone. That keeps future reviews focused on behaviour, and test logic should not change at all.

Right now the reachability test opens with its own header, then the user-defaults and test-environment headers, and only then the local helper that provides `EXPECT_EVENTUALLY`. That is not the order the formatter sorts them into. Every trailing comment in the file has two spaces before the `//`, for example on the `serverPort()` return, the `qWait` calls and the closing `}  // namespace`. The `child.start(QStringLiteral("unshare"), ...)` call in the offline-child test packs the arguments onto two very long lines, and the second one runs well past the column limit. None of this matters to the compiler, but it means the file is not what the formatter would produce.

The cause is simple: these files were written by hand and never run through the formatter, or were written under a different style. The two-space comment habit suggests that. The sibling test files show the same drift. The app-delegate test has over-long `PropertyList::readFile` and `resetForTesting` calls and a padded comment column in its `steps[]` table. The UI alert test has the same include order and long `Alert::show` calls. The node-manager test has a one-line `language()` helper and a long concatenation in `texts()`. So I'm treating this as one pass over the test sources, not a fix to one file.

I'll run the formatter over each file as a whole rather than hand-tweak individual lines. Hand edits would only get close to what the tool wants, and the next run would churn them again. I could also add formatter-off guards around the awkward spots or relax the style to accept two-space comments, but that leaves the tests as the odd ones out. Taking the formatter's output verbatim means running it again is a no-op. The wrapped `child.start` call, with its argument list broken and `.arg(...)` on its own line, is exactly what the tool emits, and I won't second-guess that layout.

The edge case worth a look is include sorting. Moving `Eventually.h` above `platform/UserDefaults.h` is only harmless if `Eventually.h` is self-contained. If it quietly relied on a Qt or gtest header pulled in by something above it, it would now fail to compile. I'll check that it includes what it uses. The same reordering happens in the alert test, so both builds confirm it. Re-aligning the trailing comments in the `steps[]` table only changes whitespace, and wrapping the long expressions keeps them as single expressions, so no semantics move.

Nothing outside the test sources needs to change for this. I'll keep the pass to whitespace and include order only. Any actual test fix or rename would make the review harder to trust.

For verification, there is no new behaviour to pin down, so the point is that behaviour stays the same. The test binaries should build cleanly with the reordered includes. The whole suite should pass exactly as before, including the reachability probes, the offline child started under `unshare`, and the alert and node-manager cases. Running the formatter in check mode over the touched files should then report no differences, which is the real acceptance condition here.